When the program has several modeless windows open, script lines and other actions that target "the active window" always land on the modal dialog on top or else on the main window. A modeless window the program just showed, or one the user brought forward, is ignored. Actions should go to the modeless window that was shown or brought forward last, as long as it is still showing. The Qt and headless platforms should agree on this.

Today QtPlatform::ActiveWindow walks modal_ from the top and returns the first dialog that has not ended. If there is none, it falls back to MainWindow(). A secondary modeless window therefore never counts as active. I don't want to ask Qt which window is active, because that changes every time a popup closes. Instead I keep a QPointer front_. A shown handler that CreateModeless sets through SetShownHandler updates it, and so does BringToFront when the user brings a window forward. ActiveWindow returns front_ only if it is non-null, not ended, and its Window() exists and is visible. Otherwise it falls back to the main window as before. Because front_ is a QPointer, it becomes null on its own when the dialog is destroyed.

I also add ShownModeless(templateId). It looks through modeless_ for a dialog of that template that has not ended and whose window is visible, so the shell can find a window to bring forward. The headless platform needs the same logic: WindowShown ignores modal dialogs, ModelessEnded clears front_ when it points to the ended dialog, and Activate finds a window by template. The shell's local Activate helper becomes ActivateDialog, which frees the name Activate. Tests should check three things: a second modeless window becomes the target once shown, hiding or ending it falls back to the main window, and a modal dialog still takes precedence.